The report tool's --pdf output only covers some chart kinds. The Pareto and Scatter charts can be written as a one-page stamped PDF that matches their window's print, but the attribute charts (P, NP, C, U) and the Histogram have no such check, and the attribute report today writes only JSON or PNG. Every further chart kind should produce a one-page PDF equal to its window's print, carrying that chart's title and the "Printed on: " stamp, so scripted runs give the same paper output users get from the window.

Right now the attribute report branches on ReportCommand::Png. It either saves a PNG with SavePng or writes JSON through WriteJsonFile, so a --pdf request for a P, NP, C or U chart has nowhere to go. The chart-window base also only emits ExportRequested and PrintRequested and leaves the real work to whoever connects to them. I plan to let the window export and print by itself, keyed by an Options::chartKind row. The attribute report then sends its output through the shared WriteChart step, the same way the other kinds probably already do, instead of adding a third branch of its own. That way the PDF really is the window's print and does not become a second layout that can drift away from it.

Edge cases: a chart with blinking rule marks must not print at a moment when its labels are hidden. So the output runs with tmrRuleFlash stopped and the flash series' marks visible, and the blinking resumes afterwards. Esc has to close through reject() so the settings still get written. The window unit test needs an ExportPrompt that records the timer state, the mark visibility and the export button state at the moment the dialog is answered.

In the report test I replace the Pareto/Scatter loop with a table of seven kinds, each paired with the title its page should start with: "Histogram Chart", "Pareto Chart", "Regression Chart" for Scatter, and lower-case "p Chart", "np Chart", "c Chart", "u Chart". For each kind the test checks exit code 0, a single page, the stamp, and that the page text starts with the title. The title check catches a PDF that renders the wrong window. A failure message should name the kind and dump the page text.